The loader window has several problems. Reading a HEX file is slowed because the data exchange between the fields and the window runs on every progress step, and each run searches for controls, queries the widgets and resets the edit length limits. A chosen file path whose name has characters outside Windows-1252 shows up garbled in the path field. Escape and the window's close control end the dialog without the controller ever being asked. Labels too narrow for their text cut it off with no way to read the rest. All of this should work correctly.

Today ExchangeData does the same work on every load. It calls Find for each bound text and for the autostart check box, and it calls setMaxLength on every limited edit. It reads the radio state through CheckedRadioIndex, which loops over the six buttons asking isChecked. SetControlText first copies the text through UpToZero, which builds a fresh std::string from c_str. None of this costs much alone. But the exchange runs on every progress step of a HEX read, so the cost repeats many times. setMaxLength is the worst part, because setting a limit re-sets the edit's text.

My plan is to keep the state in the view instead of asking the widgets each time. I resolve the seven bound slots once at the end of CreateControls into boundSlots_. Then ExchangeData indexes kBoundTexts and boundSlots_ side by side and no longer calls Find. I apply the length limits only once, guarded by limitsSet_. I add the radios to the QButtonGroup with their index as the id, and track idToggled into checkedRadio_. The handler clears checkedRadio_ only when the button going off is the one recorded. That matters while CheckRadioIndex turns exclusivity off and may check the new button before unchecking the old one. I also keep the check box pointer and mirror its toggled signal into autostartChecked_. Then I only call setChecked when the field really differs. CheckRadioIndex must turn any index outside 0 to 5 into -1. If it does not, a stray connectionChoice would never match checkedRadio_, and it would redo the uncheck loop every time. UpToZero can return a string_view sized with strnlen over data() and size(). That keeps the cut at the first zero without allocating. SetEditText and StoreText then take string_view as well, and the header changes to match.

The path field has a different problem. ChooseOpenFile hands out the path via QFile::encodeName, in the file system's spelling, but every text is shown through Cp1252ToUnicode. I want one helper, ShownText, that decodes the HexFilePath slot with QFile::decodeName and everything else as Windows-1252. Both SetEditText and ApplyPendingTexts should use it, so an edit and a deferred label show the same text. I make it static, since it needs only the slot.

For cut-off labels, ApplyPendingTexts can set a tooltip holding the full text when the fontMetrics horizontalAdvance is greater than the label's width. Otherwise it clears the tooltip, so a stale one does not linger after the text gets shorter.

For cancelling, I override reject(), since Qt routes both Escape and the close control through it. With a cancel handler set through a new SetCancelHandler, the handler decides and may call EndDialog itself. Without one, the override falls back to QDialog::reject, so the existing test for ending without an event still holds. The controller wiring, probably in the app class, still needs a look to install the handler.

The tests should pin down a few things. Setting the chosen non-Latin path back into HexFilePath should show it unchanged in the edit. For both Escape and close, a handler that refuses the first cancel should keep the dialog visible, and its second call should end it. That means exactly one finished signal with Rejected and no command events. The checked-state mirrors also deserve a round trip: after a load and a save, the fields should come back the same, including -1 when no radio is checked.